Copying the results table puts an HTML table on the clipboard for word processors, but it pastes with no visible cell lines, so rows and columns run together and are hard to read. Pasted tables should show ruled cells, with the tab-separated copy unchanged.

Command5_Click builds two clipboard forms from the same heading line and rows. One is tab-separated lines. The other is an HTML table built by htmlRow, with th cells for the headings and td cells for the data, and the text escaped with toHtmlEscaped. The table opens as a bare table tag with no attributes, so word processors that import the HTML draw no grid. The content is right; it just has no borders.

I will set border="1" on the table element and update the comment to say the cells are ruled. I could put an inline CSS border on every th and td instead, but that adds markup to each cell, and word processors honour CSS less consistently than the plain border attribute. One attribute keeps htmlRow as it is. The tab-separated text does not change. A test should check that the HTML clipboard data starts with the charset meta tag followed by a table tag with border="1", that the headings still come out as th cells, and that the plain-text form is identical to before.